Text files saved as UTF-16 without a byte-order mark read as garbage when they are mostly in a non-Latin script such as Japanese, and so does a plain ASCII line that a tool appends to a UTF-16 file. Both should decode cleanly, while ordinary UTF-8 text stays untouched.

Today `text_from_bytes` treats markless bytes as UTF-16 only when `looks_like_utf16` passes on the first 4 KiB. That needs at least a quarter of the code units to have a zero high byte and at most one in sixteen of those to have a zero low byte. Only mostly-ASCII text meets that. In a Japanese file only line ends, blanks and digits have a zero high byte, so the file falls through to `utf8_lossy` and becomes replacement characters. I keep the old rule and add a second one. Nearly all units (95 %) must be characters: no controls except tab and line ends, no private use, no unpaired surrogates. At least one unit in fifty must have a zero high byte, and more units must have a zero high byte than a zero low byte.

The looser rule could misfire on real UTF-8, so valid UTF-8 with no zero bytes in its first 4 KiB is probably best taken as is before any UTF-16 guess. The header comment needs rewriting to state that order. For the appended line, I decode as UTF-16 only up to the last code unit that holds a zero byte. Whatever follows is read as UTF-8 when it is all ASCII text, at least four bytes long and contains a letter. Otherwise a stray byte pair would be pulled out of real UTF-16. Tests should pin down four cases: a mostly Japanese markless UTF-16LE file, a mostly English one, a UTF-16 file followed by an ASCII line, and CJK UTF-8 that must stay UTF-8.